Committing a transaction copies every changed table again just so this process's readers can see the committed version, which is costly for large tables. The committed table should go to readers without that copy whenever the writer is done with it, while what readers see stays correct.

Today `commit` walks `changes` and calls `rememberCommittedTable(*change.table, change.fd)`. The cache takes a const reference and stores `table.copy()`, because it cannot know whether the writer will keep modifying that object. Most of the time the writer won't: the table's lock ends with the transaction. Only a table held by a lock-table statement (`heldByLockTable`) stays in the writer's hands for more writes. So I am changing `rememberCommittedTable` to take a `std::shared_ptr<const DbfFile>` and move it into the cache entry. Its declaration comment must say the writer no longer changes the table. Inside the cache function, the path has to be read before the move, because the `catch` clause still needs it to drop the entry.

In `commit` I need the owning `shared_ptr` and the lock, so I iterate `impl_->tables` rather than `changes`. I skip entries not in the transaction, entries without a table, and entries whose table matches no change. A held table still gets `copy()`. Any other table is handed over as it is, after `setSource(-1)`, which probably detaches it from the file it was read through before the lock goes. I take the fd from `entry.lock->fd()`, which is probably the same descriptor `change.fd` carried. That still needs a look.

Tests should pin down three cases. After an ordinary commit, readers see the committed rows. With a held table, a later write must not leak into what readers see until it commits. Memo tables must still be evicted from the cache.